The shared event-loop contract tests have no way to control whether a pipe's write end has room. Writability behaviour therefore goes untested on both the virtual and the poll-based loop. Each backend needs a way to make a pipe full or writable, so the same writability tests can run against both loops.

Each loop driver currently gives the typed contract suite a single hook, Pass, which moves time forward. VirtualEventLoop takes Advance and PollEventLoop takes RunFor. Nothing in a driver controls descriptor readiness. A writability test cannot set up "the pipe is full" and then "room frees up" in a way that works for both backends. The two loops learn readiness differently. On the virtual loop, a descriptor is writable only when the loop is told so, so the driver has to call loop.SetWritable on pipe.WriteEnd(). The poll loop asks the kernel, so the pipe itself has to be filled or drained. I expect that ContractPipe::SetWritable will do that, but I need to check whether it exists or still has to be written.

I am adding a second static hook, SetWritable(loop, pipe, room), to both drivers, matching how Pass already abstracts the backend. Putting backend checks inside the tests would be the alternative, and it would break the point of a shared typed suite. The poll driver ignores the loop argument. The contract tests that use this hook still need to be written. They should check that a write watcher does not fire while room is false, that it fires after room becomes true and the loop is passed, and that setting room back to false stops further callbacks. The same checks must hold on both instantiations.